The simulated D2XX layer builds `TraceEntry` and `ScriptedFault` values that set only the fields each call needs. Some members have no default initializer, so these partial aggregates probably trigger missing-initializer warnings under our strict build. The goal is to keep the build warning-free without changing behaviour or the trace contents.

In `TraceEntry`, every scalar already has a default member initializer, such as `flags = 0` and `written = 0`. The `std::string description` and `std::vector<std::uint8_t> data` members do not. The new simulated port probably fills an entry per call with designated or partial aggregate initialization: `FT_Write` sets its `data`, while `FT_SetTimeouts` leaves `description` and `data` out. Some compilers warn about omitted members that lack a default member initializer, even for class types that value-initialize to empty anyway. `ScriptedFault::tag` in the fault plan has the same gap, so I give it `{}` as well.

I prefer adding `{}` to each member over listing every field at each construction site or silencing the warning. The member initializer fixes it once, for all call sites and for tests that build entries by hand. Behaviour is unchanged, because an omitted string or vector is empty either way. The comments need realigning after the longer declarations. A test should check that a default-constructed entry has an empty `description` and `data`, and that the build stays clean with the warnings on.